Drawing a script section relies on one hidden, shared renderer state. Exporting pictures therefore has to keep its own state apart from the window's preview and be careful when it reports progress. Each drawing should work on a state it is given, so exports and previews cannot interfere.

Today the export header promises that each run draws in a renderer state of its own, so the caller's preview state is neither read nor changed. It also promises that progress is reported only between pictures, "when no state of the run is in place of the preview's". That wording implies the run puts its own state in place of the preview's while a picture is drawn. The cause is that helpers like SetLayer, SetTextSize and LayerColour take no state and act on an implicit current one. I am changing them to take a RendererState (const for LayerColour), so every drawing names the state it uses. I prefer this to keeping the swap and guarding it more tightly, because the swap is what forces the timing promise about the progress callback.

Once the state is passed in, the header comments no longer need the swap caveats. They only need to say that each run uses a classic state of its own, carried from section to section, starting from StartStateFor(gridUnit). Every caller of those helpers has to be updated and still needs a look. A test should check that exporting leaves a preview's state unchanged, and that a progress callback which draws a preview during export does not change the written pictures.